When a hole wipes a sector inside a sheet, the records after it can start reading from the middle of a cut record. Those bytes can look like a cell from a row far above, for example a formula with no room for its expression. Mending then treats that as the rows going back up and splits the sheet in two. The sheet should stay whole and keep every cell after the hole.

Sheet splitting after a hole depends on `CellRow`. It returns a row for any record whose type is a cell type and whose length is at least 4. So the stray bytes of a cut record, read as a cell, count as a real row. When that row is far above the rows before the hole, the records look like they "go back up", which reads as another sheet. This file already has `NoWrittenCell`. With `otherDamage` set, it judges a cell no program writes: a column past the last, a formula with no room for its expression or no first token the format has, a number no program stores. It returns `Doubt::Sure` for those. It also returns a separate `Doubt::Tiny` for tiny numbers, which some programs do write. I want only `Sure` here, so tiny numbers don't disqualify real cells.

I'll expose that check as `NoCellAnyProgramWrites(stream, at, biff5)`. It reads the type and length from the header, calls with `otherDamage` true, and compares the result to `Sure`. `CellRow` then returns nothing for such records, and biff5 is read from whether the stream starts with a BOF. That choice still needs a check against how ImpossibleCells gets its flag. I'm also replacing the bare 0xFF column limit with a shared `kLastColumn` constant, used in both places. The test should build a sheet where a label's text ends in a cut formula, place a zeroed sector right before it on a boundary, and assert the result has two sheets, every cell after the hole, and no invented cells.